Several source and test files are not laid out the way the project's formatter would lay them out. Some lines run past the 80-column limit, long call arguments and string concatenations are wrapped by hand in varying ways, and in the setup end-to-end test the gtest include sits after the standard headers. This makes the formatter noisy on unrelated edits and diffs harder to read. The wanted outcome is that these files match the formatter's output exactly, with no change to what the code or tests do.

The end-to-end test writes an ostrel.dta file, drives the installer form, and then checks the PIN the library issues. It works, but its layout does not match the formatter. The temp.WriteFile call and the env.SetExecutablePath call both run past 80 columns. The ASSERT_NE on SlotPinForDate is wrapped in a way the formatter would not choose. The gtest include comes after cstdint, filesystem and string. The same kind of drift appears elsewhere, for example in FrmMain::Read_DLL_Info and in the long EXPECT_EQ calls of the WriteTest cases. So I want to fix the whole group together rather than one file at a time.

I will not rewrap by hand. I will let the formatter produce the layout, because any hand-made choice would just be undone the next time someone runs it. That is also why the gtest include moves ahead of the standard headers. The style probably ranks angle-bracket ".h" headers as their own first group, and gtest/gtest.h matches that pattern. Since gtest is self-contained, the new order should not change compilation.

The only real risk is altering a string by accident. Every literal has to stay byte for byte the same: the dta contents with their "\r\n" separators, "MakeZOLTconfigurationFile.exe", and the expected prompt and library-file texts in the write tests. The split-out product_dir_ concatenation must still join the same pieces. The failure message "choose another sale time" must still attach to the same ASSERT_NE. No test needs new assertions, because nothing behaves differently. The check is that the existing tests still pass unchanged and that running the formatter in check mode over these files reports nothing.